Saving the database can run out of memory while the food table is being written. That happens after the database itself has already been put in place. Today the allocation failure escapes the food-table save. When it does, the foods can be left marked as saved even though nothing was written. Running out of memory here should instead give a plain write error, leave the old food table whole, and keep the foods marked unsaved so a later save still writes them.

Right now, SaveFoodTable first copies the existing table to a ".old" backup, using BinaryReader::readFile and BinaryWriter::saveFile. It then calls foods.SaveToFile, and both steps can allocate. If either throws std::bad_alloc, the exception leaves this function. The caller, SaveDatabase, has already committed the database by then, so an escape at this point would end the whole save after its real work is done. It also skips any restoring of the modified state. I don't trust SaveToFile to leave that flag alone, since it probably clears it on the way. So I'll wrap both the backup copy and the write in one try block and catch bad_alloc there. In the handler I restore foods.SetModified(wasModified) and leave result at WriteError, which I now initialise to WriteError instead of assigning it in place.

If the failure happens inside the backup copy, nothing has been written yet. The early return of CannotCreate stays as it is. I also have to add the <new> include. SaveDatabase gets a similar catch before its own commit. A test should make allocations fail past the database's write buffer. It should then expect DependentNotWritten, unchanged table bytes, foods still modified, and the new database readable.